The emulator's state dump reports enumerated KCP property fields as raw numbers. Examples are port block state, mirror session direction and switch forwarding mode, which read as `true`, `3` or `2`. Anyone inspecting or asserting on the dump has to remember the numeric codes. These fields should print their symbolic names, such as "BLOCK", "BOTH" and "IPV6_ONLY". Values that have no name should still print as numbers.

Today the property table describes these fields with plain field kinds. Block is a Bool called "blocked", and direction, mirror type, shaper type, MAC limit policy and forwarding mode are U8s. The decoder therefore emits booleans and integers. I want the table to hold an enum kind: still one byte on the wire, but carrying a name list that the decoder consults. Block becomes a "state" field with the names UNBLOCK and BLOCK. Indexes with no entry, such as 0 for direction and shaper type, or anything past the end of the list, should fall back to the number as text. Byte 7 for block should come out as "7".

Keeping the encoding at one byte means validation and sizes are not affected by the naming itself. The MAC management head does grow, because of a new boolean field, and the error message now names an 8-byte head. In this family test the JSON expectations change. Block checks `state == "BLOCK"` instead of `blocked == true`, mirror direction 3 becomes "BOTH", and forwarding mode 2 becomes "IPV6_ONLY". Numeric fields like vni and snap_length stay numbers. The dpemu process test asserts block the same way. The property-table tests should pin down both the named and the unnamed fallback cases.